When the benchmarks run with repetitions, the console shows the mean, median, standard deviation and coefficient of variation for every benchmark, which buries the one figure we compare, the median. The output should show only the median rows, plus the single runs when nothing is aggregated, as plain uncoloured text.

MedianReporter subclasses benchmark::ConsoleReporter with its default options, which probably means colour codes when writing to a terminal. Its ReportRuns passes every run it gets straight to ConsoleReporter::ReportRuns, then loops over the same runs to print its own figure from GetAdjustedCPUTime in nanoseconds, skipping runs with error_occurred. With repetitions, every aggregate (mean, median, stddev, cv) reaches the console. The library's aggregate-only settings do not help, because they still print every aggregate.

So I build the constructor with ConsoleReporter(OO_None) for plain output. I filter the runs before forwarding them: a run passes if its run_type is RT_Iteration or its aggregate_name is "median". Single runs, including failed ones, still print. My own loop still reads the full, unfiltered runs, so its figures do not change. One edge case needs a look: a batch that holds only non-median aggregates ends up as an empty vector for ConsoleReporter. A check should run with repetitions and confirm that only median rows and no escape codes appear.